The main window shows "getting transmission parameters" only when the controller's progress text happens to equal its own internal string. This couples the window to the controller's wording. If that text changes or gets translated, the operator silently stops seeing the step. The step should show reliably, in the operator's language, whenever the video login succeeds.

Right now MainWindow connects to ConnectionController::Progress and compares the incoming text against QString::fromUtf8(net::texts::kGettingParameters). Only when they match does it call ShowProgress with the translated kGettingTransmissionParameters. So the UI depends on a string from the controller's side acting as an event identifier, which is fragile. It is also why this file includes the controller's connection_texts header. In OnVideoLogin the controller emits that progress text right after the login is accepted, just before StartControl. I'll have it also emit a dedicated LoggedIn signal at that point. The window then reacts to the event rather than to wording.

I'll keep Progress emitted, because other listeners may still use it; that needs a look. I won't switch to some other signal like Started, because that fires later, after the control channel is up, and the message would come too late. With the string comparison gone, the include can go. A test should check that a successful video login makes the window show the translated text once. It should also check that a failed StartControl after login still shows the text first and then tears down.